The four walking enemy kinds (the gunman walker, the chainsaw man, the jumper and the rocket man) each carry their own copy of the same walk-left/walk-right routine and the same end-of-dying routine. The copies differ only in the attack check, what a long walk ahead leads to, and which body is left where. That makes it easy for one kind to drift out of step with the others when walking or dying is tuned. I want one shared walking and dying behaviour, with each kind giving only its differences, and no change to how any enemy plays.

Today each update function holds two blocks, one for WfWalkLeft and one for WfWalkRight. Each block moves the enemy and, once enemyTimer passes kLongWalkSteps, turns him toward targetX. The rocket man and the gunman also start their attack when the target is still ahead, through StartLaunch or StartShootingBySide. Each block then runs the kind's attack check and the screen limit. The two blocks are separate ifs, so an enemy turned right inside the left block also gets the right block in the same frame. Dying works the same way in every kind: RunWalkerDying steps the death frames and returns 1 after kDyingSteps, and then each caller spawns remains at a kind-specific x offset, 32 rows down, with a kind-specific remains kind, and frees the slot.

I'll add RunWalkerWalking, which takes the attack check and an optional long-walk action. A null action keeps the old jumper and chainsaw behaviour, where a long walk only turns the enemy toward a target behind him. I'll keep the two sequential ifs so the same-frame turn still happens. For this, LeapCheck and CutCheck need to take the direction as -1 or +1 and pick their window from it, as LaunchCheck and ShootingChecks already do. The comments on StartLaunch and StartShootingBySide should then say they are what a long walk ahead ends in.

For dying, a per-kind callback would only move the duplication around, because the differences are pure data: the remains kind facing left (right is the next kind), the x offset for each facing (23 left; 5 right, or 4 for the chainsaw man), and where y comes from. I'll put these in a table indexed by enemyType and let RunWalkerDying spawn the body and free the slot itself. It will also return early unless the state is WfDying, so callers stop guarding it. The rocket man's DropCannonAmmo becomes an optional last act. It runs after the remains spawn and before FreeEnemySlot, the same order as now, so it probably still reads a live slot.

The jumper is the odd case. While dying he sinks one row per frame toward enemySpawnY, and at the end he is snapped to his floor before his remains are placed. I'll keep the sinking in UpdateJumper. Instead of the snap, the table marks that his body lies kBodyDrop below enemySpawnY rather than below enemyY. The slot is freed right afterwards, so skipping the write to enemyY should make no difference. The table is indexed by enemyType, so I still need to check that the EnemyType values for Walker, ChainsawMan, Jumper and RocketMan are 0 to 3 in that order, and that no other kind reaches RunWalkerDying.

A test should pin down, for each kind and each facing, the remains kind and position when dying ends. One case should be a jumper killed mid-leap, whose body must land at his spawn floor plus 32. It should check that the rocket man still drops cannon ammo, and that the slot is freed exactly one step after kDyingSteps. For walking, it should confirm that long walks turn toward a target behind, that the rocket man and gunman attack a target ahead, and that the chainsaw man and jumper keep walking past a target ahead.